When the menu bar is undocked and floats, its window is too small to show the whole bar, so menu items get cut off. Docking it back to the top should restore it to the dock's full width with a real height. The menu bar has to stay usable whether it floats or is docked.

A toolbar's client size comes from toolbarlayout::layout over its child controls, and that is computed in TCustomToolbar::layoutFor. The menu bar holds a single control that fills the whole client area. That filler probably does not take part in the row layout the way ordinary buttons do, so when the bar floats the computed size can shrink below what the QMenuBar needs. I will expand the resulting clientSize to the filler's sizeHint, but only when a filler exists and is not hidden. Doing it inside layoutFor means the docked and floating paths both get the same minimum. Patching just the floating window would leave the docked thickness wrong. A hidden filler must not inflate anything.

The test extends the existing dock test. It floats the menu bar with SetDockedTo(nullptr). It then expects the top dock to collapse to height 0, the Bar to be at least its sizeHint width, and the Bar to be visible. It then calls ToggleDocked and expects the bar back in topDock, at the dock's width, with the dock taller than 8.